The LV2 bundle test rebuilds each factory preset's comment text and compares it with what Lilv reads. When a preset value is not a whole number but rounds to one at one decimal place, the test prints something like "3.0" rather than "3". The expected text should match the bundle's number format.

The test formats each preset value with a small lambda `n`. It picks zero decimals when `x == std::floor (x)` and one decimal otherwise. The decision uses the raw float, but the printed text is rounded. A value such as 2.96 is not an integer, so it gets one decimal and rounds to "3.0". The bundle's comment probably says "3", so the strings don't match. The whole-number check and the rounding need to be the same step.

I'll always format with one decimal, then cut a trailing ".0" using `upToLastOccurrenceOf (".0", false, false)`. With exactly one decimal, ".0" can only appear as the fractional part. If it is absent, the call returns the whole string, so "2.5" stays unchanged. "100.0" becomes "100" because the match is the only occurrence. This also removes the only use of `std::floor`, so the `<cmath>` include can go. The test should cover values that round up to integers, and I still need to check that the code generating the bundle's comments uses the same rule.